When a player is stuck inside another player and holds jump, the stuck-freeing search can lift them higher than needed, because it exhausts heights at one horizontal offset before trying the next. It should prefer the smallest lift that frees the player, then the horizontal offset.

Right now PM_FreeIfStuck probably walks the horizontal offsets in the outer loop and the candidate heights in the inner loop. At the first offset it keeps climbing until some height is clear. A nearby offset might already be clear at a lower height, but the search never gets to it, so the player can be popped up further than necessary. I'm swapping the nesting so that heights are outermost. Each height is tried at every horizontal offset before the search moves higher, which means the lowest height that works always wins. Simply reordering the offset table would not give that guarantee.

The "climbs on top when pressing" test has to change with it. The +54 height still overlaps the other player's head, so +72 is still the chosen height. But the first free candidate at that height is now (-8, -8) rather than x = 0. The test should pin x, y and z, not just x and z, so the new ordering is fully fixed.